The shell code reaches into the table engine's internals: it includes the engine's common header, sets its temp-dir global directly, and catches the engine's own halt exception. Shell code should depend only on a narrow table-access interface, so that the engine can change without touching the shell. The DXF drawing header should come from its new home under drawings.

This window's FormCreate runs StartupCommandLine and catches EXbaseHalt, which comes from "xbase/xbcommon.h". When the engine shows "Programm angehalten.", startup stops there and the window keeps running. The startup module elsewhere does more: it calls XbStartEngine and IndexInit, assigns xbcommon.XbTempDir, and calls XbStopEngine. All of that ties the shell to engine internals. I am moving those callers onto one header, "xbase/access/tablesession.h". It offers StartTableEngine, SetTableTempDir, StopTableEngine and a TableEngineHalt exception. Here that means swapping the include and the caught type. I could have kept xbcommon.h and only renamed things, but then the globals would stay reachable. The qvadxf1.h include also moves from graphics to drawings.

What matters is that the halt still reaches this catch. TableEngineHalt has to be what the engine actually throws, or a type that engine throws derive from. If it is not, the stop escapes FormCreate. Nothing in this file needs exitCode(), but the batch path still relies on it. The menu command wrapper needs the same swap, and I should grep for any remaining EXbaseHalt catches. A test should trigger an engine halt during startup and check that FormCreate returns with the window alive. It should also check that a halt during a menu command ends only that command.